Writing each event's detail JSON still costs more per event than it should when the output buffer is reused. The builder appends piece by piece to a std::string, and the reusing entry point starts every object by shrinking the caller's string to a single '{'. I want a way to write event after event into one long-lived buffer whose size does not have to be managed again for each event, and to read each event's text in place, without copying it out. Existing callers and the current output text must stay exactly as they are.

Today JsonBuilder keeps a pointer to a string, either its own or a caller's target. It starts the string as "{" (the target constructor does `assign(1, '{')`) and grows it with appends. `build()` returns `*out_ + '}'`, and `close()` appends the '}'. That works, but every object in a reused buffer begins by cutting the string down to one byte, so each later write has to grow the string's size again through the append path. I want the builder to treat the string's size as room to write into. It keeps its own length `len_`, writes through `put` into `data() + len_`, and grows only when the room runs out. Growing goes to the larger of the need and twice the current size.

Two ways of finishing follow from that. The existing constructors keep today's contract: `close()` resizes the string down to the text, and so does the destructor if the object was never closed, which matches the old unclosed contents. A new mode for a buffer kept across events never cuts the string; the caller reads the text through `view()`. `start()` makes sure there are at least 128 bytes of room and writes '{' at the front. `build()` now has to copy exactly `len_` bytes, because anything after them is stale. In the uncut mode the view is valid only until the buffer changes, and the header note on the new detail writer has to say so.

The escaper needs changes too. `_esc` becomes a call to a template, `escape_into`, over anything with `append(const char*, size_t)`, so the builder can escape straight into its own room, probably through `put_escaped`. That is why `out += esc` becomes `append(esc, 2)`. While I'm there I'll pull the eight-byte word check into one helper. I'll also let the word that ends a value settle its last few bytes at once when none of them needs escaping. That word overlaps bytes already checked, so it may only ever end the loop early. It must never skip a byte that needs escaping.

The tests should compare against byte-by-byte escaping. Each special byte, plus plain ones such as 0x7F, 0x80 and 0xFF, should go at every position of texts around the word sizes, as both keys and values. I also want tests showing that a buffer reused across events of different lengths gives the right views, and that the cutting constructors leave the target holding exactly the text.